When the program that fetches the version information cannot be started at all, for example because its executable has disappeared after an update, the version check must report the result as unknown right away. It must not hang or try the server in some other way.

The version checker hands the download to a separate fetch process, whose program path can be overridden through TUpdateFetchProcess::SetFetchProgram. The existing tests cover cases where that process runs and then fails. I need to confirm what happens when the executable is missing. Probably QProcess raises FailedToStart, and the checker either never sees a finished signal or waits for a timeout. My plan is to treat a start failure as a final failure and report vcrUnknown immediately, rather than falling back to fetching in-process. Such a fallback would work around a broken install and contact the server anyway.

The test points the fetch program at a path that does not exist, built by appending ".gone" to PC_UPDATE_FETCH_CHILD. The local server still offers a newer build. The test checks that runCheck returns vcrUnknown and that the server records no connections, which shows nothing was fetched. The test restores the real program path before the assertions, so a failing check cannot leave the bad path behind for later tests.